The file-search form keeps two copies of the same worker bookkeeping. Starting a scan and recalculating names each declare their own local struct holding a snapshot of the handled list lines, a results slot per line and an "asked" flag per line. Each then fills it by hand with the same copying and sizing code. The two copies can drift apart, and a later fix made to one is easily missed in the other. I want a single shared definition of this per-run state, built in one step from the list and the handled lines, with no change in what scanning or naming does.

Today StartScan declares a local TScan, and Recalculate declares a local TNaming. Both have the same three members: a vector of TScanEntry snapshots, a vector of TIdentifyResult and a vector of char "asked" flags. Each function makes one with make_shared, pushes list.Entry(line) for every handled index, resizes results to handled.size() and assigns asked to zeros. The work that follows reads these through a shared_ptr, so the member names and types must stay exactly as they are. What differs is only the name and whether the comment sits with the struct.

I'll move one struct into an anonymous namespace in this file, above StartScan, and give it a constructor taking the TScanList and the handled index vector. The constructor sizes results and asked in its initializer list and copies the entries in its body. A free helper function would also work, but a constructor keeps the state and its set-up together. It also lets make_shared do everything in one call. The member names and types stay the same, so the lambdas that use scan-> and naming-> don't need to change. Local structs can't be shared across functions, which is why the definition moves out to file scope. The anonymous namespace keeps it out of other translation units.

There are a few edge cases. An empty handled vector gives empty vectors, the same as before. The order of the snapshot still follows handled, so index i in results and asked still matches snapshot[i]. Declaration order, with snapshot first, doesn't matter because only results and asked are set in the initializer list. A test should run a scan and a recalculation over a selection and over all lines, and check that the results line up with the right entries as they did before.